The player's --reconnect behaviour is covered by two separate pty tests. One starts with the adapter already plugged in and unplugs it mid-pass. The other starts with the adapter absent and then plugs it in. They repeat the same setup and the same idle waits, and neither runs the whole life of one reconnecting session from start to finish. I want a single test that follows one player through all of it: adapter absent at the start, then plugged in, then unplugged during the pass, then either plugged back in or stopped with Ctrl+C. The test should still check every message and outcome the two tests check today.

Today reconnectRidesOutUnplug is data-driven on comesBack and an expected status. It clears the by-id folder and deletes the COM3..PORT_LAST_NAME port files. It then creates a pty, links the adapter name to its slave and starts the player with --serial COM3 --reconnect. Once 'B' arrives it closes the master and removes the link, and it waits for "COM3 went away". After that it either plugs a new pty in and reads up to 'F', or interrupts the player. reconnectWaitsForAbsentDevice is separate. It publishes COM3 under an adapter name that does not exist yet and expects the exact "no such device (not plugged in?); waiting for it (Ctrl+C ends)" line. It then plugs a pty in and reads "AB".

The two tests overlap heavily. Each builds the by-id folder, starts a player, sits through a 1200 ms pause so "a few checks find nothing", and cleans up with MaskAllComPorts. The first one never checks what happens when the device is missing at the start. The second never checks an unplug. A session that starts absent and then loses the link mid-pass is never tested, even though that is the path a user with a flaky adapter probably hits. I will merge them into one reconnect test that keeps comesBack as its only column. The expected exit code follows from it: 0 when the adapter comes back, 130 after Ctrl+C.

The merged test starts the way the absent-device test does. It publishes COM3 as the adapter path through CTestPty::Publish instead of removing port files and linking up front. It uses Args for the command line and checks the exact first waiting message. To keep the repeated polling readable I will write two small lambdas. The first, said(what), appends new stderr to err and checks for a substring. The second, plugIn(pty, until), makes a fresh pty, links it to the adapter and reads until a given byte arrives. After the first plug-in the test reads up to 'B' and then requires "pos-player: COM3 is there; the order starts". It then unplugs, waits for "went away", pauses again, and either plugs back in reading up to 'F' or interrupts the player.

A few edge cases matter. The pty has to live in a unique_ptr declared before the first plug-in so that plugIn can replace it. If the test reused the old object, the closed master from the unplug would still be in use. The 1200 ms pause now runs twice, once while the device is absent and once after the unplug, so both waits really see several failed checks. When Ctrl+C ends the run, received is not compared, because the stream stops at an arbitrary point after 'B'.

For the final assertions, when the adapter comes back every line must reach the OCS exactly once, so received equals "ABCDEF". In both cases stdout must carry "COMMENT:  Connection Error!", and "COMMENT:  COM3" must appear only if the adapter came back. I will drain stderr one last time with said("") and then require exactly one "went away" and exactly two occurrences of "waiting". I expect those two to be the message at the start and the one after the unplug. The check goes through QVERIFY2 with err as the message, so a miscount shows the whole log.

The old test used its own adapter name for the absent device, the B20K5678 serial. The merged test keeps the A10K1234 name for the whole run. Nothing else in this file should need to change. The helpers it relies on, StartPlayer, Args, TextOutput, ReadWithin and INTERRUPT, are already in use here.